The string conversion exports each repeat the same three steps: build a temporary string, run a converter, then store the result along with the success flag. The wide-character helpers also repeat the cast-and-copy dance separately for UTF-32 and UTF-16 wchar_t platforms. Adding or fixing a conversion means touching several near-identical bodies, and they can drift apart. I want this code consolidated so that each export reads as a single statement. Behaviour must not change: return values, output contents on failure, null-source handling and ASCII widening should all stay exactly as they are on both wchar_t widths.

Today every exported conversion, such as cef_string_wide_to_utf8, cef_string_utf8_to_utf16 and the rest, declares a local std::string, std::u16string or std::wstring. It calls a converter that returns bool, then passes both to the matching Store overload. Store sets the output whatever the flag is and returns 1 only if the conversion and the set both succeed. The two ASCII exports each loop over the bytes, widen them through unsigned char, and store with a true flag. In the anonymous namespace, the wide helpers are written twice, once per branch on WCHAR_MAX > 0xFFFF. In each branch, the functions that produce wide output through an mvcommon converter convert into a temporary u32string or u16string and then copy it unit for unit into the wstring. The functions that consume wide input reinterpret_cast the wchar_t pointer to char32_t or char16_t.

The duplication comes from one thing: wchar_t maps to a different code unit type per platform, and every function spells that out again. My plan is to name that unit type once, as a WideUnit alias chosen by the same WCHAR_MAX test. I would add a small Units helper that does the pointer cast, and a ToWide template that takes the converter as a function pointer, fills a basic_string of WideUnit, and copies it into the wstring. For WideToU8 and U8ToWide, the two branches then differ only in which mvcommon converter they name. The UTF-16 branch keeps its plain copies for WideToU16 and U16ToWide, and WideToU16 uses Units for its cast.

For the exports I would use a ConvertInto template that is generic over the source unit, the intermediate text type and the output type. It relies on overload resolution of Store, so it works for all three output kinds. A WidenAscii template would be parameterised on the text type. I considered keeping the per-export bodies and only sharing the ASCII loop, but the conversion boilerplate is the larger repetition. Function pointer parameters also let the compiler check that each converter's signature matches. Template deduction has one cost: Src is deduced from both the function pointer and the src argument, so the reinterpret_cast from char16 to char16_t must stay at the call sites. Deduction would also fail if any mvcommon converter were overloaded, so I need to check that they each have a single signature.

The edge cases are about keeping existing behaviour. The output must still be written even when the conversion reports failure, because ConvertInto calls Store unconditionally, as the old bodies did. A null src must still give an empty result. WidenAscii keeps the src check in its loop condition, the UTF-16 copies keep the src ? len : 0 guard, and the mvcommon converters receive null exactly as before. ASCII bytes above 0x7F must still widen through unsigned char and not sign-extend. The function-pointer parameter in ToWide and ConvertInto should take const Src*, and the converters probably take const pointers already, since they were called that way.

Nothing outside this file should need to change, because the exported signatures stay the same. Someone should still confirm the build on a 16-bit wchar_t platform, since only one branch compiles on any given machine and a typo in the other branch would go unnoticed locally.

Tests should cover each export: a round trip of text that includes a supplementary-plane character, so surrogate pairs are exercised between wide and UTF-16 on both widths. They should check that malformed UTF-8 or a lone surrogate returns 0 while the output is still populated, that a null src with a nonzero length yields an empty string and returns 1, and that bytes 0x80 to 0xFF in the ASCII exports come out as code units of the same value.